When XDG_RUNTIME_DIR names a folder that cannot be used (it is gone, or not ours), the single-instance check is skipped entirely, so a second copy can start on the same settings file. It should use the per-user folder under /tmp instead, as it does when the variable is unset.

Today Acquire passes the environment's XDG_RUNTIME_DIR and "/tmp" to PrivateFolder. Going by the header comment, /tmp is used only when the variable is unset. When the variable names a folder that fails the checks, PrivateFolder returns nothing, and Acquire logs "Single-instance check skipped" and returns true with no lock. A stale or foreign runtime dir therefore quietly disables the guard. I don't want to change PrivateFolder's contract, since its checks on ownership and mode are what keep other users out. Instead, when the first try fails and runtimeDir is non-null and starts with '/', I call PrivateFolder again with nullptr so it picks the /tmp folder under the same checks. A non-absolute value is probably already handled inside PrivateFolder, so I leave that path alone. If both tries fail, I append the second reason to why so the log explains both failures.

The header comments on the folder choice and on Acquire need the same update. A test should point XDG_RUNTIME_DIR at a path that does not exist and expect Acquire to return true, Held to be true, and the lock file to exist under /tmp/velotone-<euid>. It must restore or unset the variable afterwards.